When the working copy that an open model is being edited in is removed by another program, or has another file put at its name, saving writes whatever now lies at that name over the user's model file. That can be an empty file, a stranger's database or another model, and the user's work is lost. A save must only ever put the open model in place of the user's file. When the copy has gone, the model should carry on in a fresh copy with every change kept, and the user should be told. If that cannot be done, the user should be told clearly that nothing was saved.

Right now MainFrame sets a saved-copy filter on modelFile_. When a model is open, the filter asks the model to clean the copy through CleanSavedCopy. When none is open, it accepts the copy. It never asks whether the copy is the model at all. The save reads the working copy by its name, so if another program has taken that name, what it finds there goes into the user's file. Neither the save path nor the close path checks the name before writing or keeping.

I will make the filter also require modelFile_.IsModelCopy(copy), so that nothing but a model can replace the user's file. That is the last line of defence. The better fix is to notice the loss early and recover. The model still has a connection open on its real file, so it can be backed up into a new private copy and moved there. I am adding KeepWorkingCopyFollowed(saving), which calls FollowWorkingCopy. It is called from the model's new before-change hook on every edit (with false), and with true inside SaveModel before the save, before the save in CloseModel, and in ReleaseModel when the working copy is kept. A check at every change, rather than only at save, catches the loss while the old file is still open. In the case where the model was put back, the user gets a toast, not a box, so that keys typed meanwhile are not taken. In the case where it was lost, the edit path shows one error box per lost path, tracked in lostCopySaid_. A save stays silent there because it reports its own refusal. NotNow means a unit of work is open, and then nothing is looked at.

Tests should cover each way the name can be taken: removed, an empty file, a non-database file, a foreign database, another model. For each, the save must refuse, the user's file must stay byte-for-byte, the file at the old name must be left untouched, and closing must not remove it. Recovery through the put-back path should keep every unsaved change.